The track chart's per-day figures are spread over too many Iteration accessors: planned done, planned load factor, a "work left" figure and a "work complete" figure. Only one of them is what the chart actually plots, and their argument orders differ. I want a single per-day track-upon-work-left figure that equals what the chart shows, and the unused planned-work figures gone.

Today GetTrackUponWorkLeft(day, workType) is the projected done sum minus GetPlannedDoneAt. GetTrackUponWorkComplete(workType, day) takes that value and subtracts the scope added since the initial estimate, and that result is what the track chart plots. The planned-done value and GetPlannedLoadFactor are only intermediates or benchmark fodder. I'll make GetTrackUponWorkLeft(workType, day) return the plotted value directly: projected done less E(min(k, P)) - I. It takes workType first, like GetTrackUponWorkComplete, and the old complete accessor and the planned figures go away. Renaming the complete accessor instead would keep a misleading name for the chart's "left" line.

The edge tests here pinned GetPlannedDoneAt, so they move to the new figure. An iteration with no data must still return 0 for day 1. When the records are shorter than the calendar, day 5 uses the three recorded days: done is 3 and E(3) is 6 against I of 10, so the result is 7. Those are small integers, so exact equality is fine. The header comments, the consistency test's plain model, the chart figures test and the benchmarks all need updating to the new argument order.